Restarting an exercise has to reset the learner's saved results in their post of the user file. It must record the selected tab and empty the exercise's completed scenarios and scores. Without this, a restarted exercise still appears finished when the learner comes back. Any write that fails should tell the user and should not stop the others.

This header declares the exam-list helpers, such as randomExamQuizList, and nothing here covers what an exercise restart writes to the user file. I want one function that the restart path can call. It reads the file in non-Unicode mode and finds the learner's post with progress::findLearnerSlot. It writes selTab and sets excerCompletedScenarios and excerCompletedScores to "-1". If the file cannot be read, or the learner has no post, it writes nothing and returns false, because there is no slot to update. Each field gets its own UpdateFieldPost call. A failure shows "Could not save setting for user", and the remaining writes are still tried, so one bad field does not leave the others stale. The return value says whether every write succeeded. A platform error such as a locked file is not caught here and reaches the caller as a RuntimeError.

The implementation file now has to include ProgressFile.h and clsDataFile.h. Tests should pin down four things. A missing file writes nothing. An unknown user writes nothing. A successful call leaves all three fields with the expected values. A failing write shows the message once per failure and returns false.